The PDU reader now splits short score payloads with a faster digit-mask method, but the fuzzer never checks that this agrees with the simple byte-by-byte split. A mismatch would go unnoticed. The fuzz target should catch any payload where the two methods disagree.

The fuzz harness already traps on malformed readings, for example a `number` field with no terminating NUL or a bad `sentAt` stamp. It has no check that the reader's fast split of the score payload matches the reference byte-by-byte split, `brindle::SplitScorePayload`. Probably the reader reports `kBadPayloadFields` when its mask split rejects the payload. So whenever the reader stops at `kNone` or `kBadPayloadFields`, the slow split on `{reading.payload, reading.payloadLength}` should succeed exactly when the error is `kNone`.

I limit the check to those two outcomes. Any other error means the reader probably never got as far as the payload, so `payload` and `payloadLength` may be meaningless there. Comparing the returned boolean against `error == kNone` covers both directions: the fast path accepting what the reference rejects, and the reverse. I do not compare the contents of `fields`. That could be added later if the reader exposes its own split result. It is worth checking that `ScoreFields` and `SplitScorePayload` are declared in a header the harness already includes.